The importer's public structs are named in all-caps, IMPORTER_FIT and IMPORTER_REPORT, so they read like macros or constants. They clash with the CamelCase type names used everywhere else. Rename them in CamelCase, and update every caller, test and benchmark so the project keeps building.

Right now the importer header exposes its fitting options and its report as IMPORTER_FIT and IMPORTER_REPORT. In code full of IMPORTER_CHANNEL_MIX, IMPORTER_MODE_X2, IMPORTER_OK and IMPORTER_RATE_MAX, that makes a type look like one more constant. I am renaming the structs to ImporterFit and ImporterReport. The enum-like values and the importer_prepare and importer_result_text functions keep their current names, so only the types change. I prefer a straight rename to keeping the old names as aliases, because aliases would let both spellings survive in new code. I will probably check whether anything outside the project includes the header.

The rename has to reach every user. That covers the command-line prepare path, the job arguments, CommandSampleTransport's constructor and getReport, FitSettings::fit and activeSteps, MainWindow::dropEvent, the benchmarks, and the importer and kit tests, including struct members and pointer casts. Behaviour does not change, and the aggregate initialisers keep the same field order. The existing tests compiling and passing with only their type names changed is the check.